The geocoder object carries an atomic counter of "shared access" that every lookup and save bumps and releases. Nothing ever takes exclusive access or reads the counter, so it costs an atomic round-trip per call and adds setup and teardown for no effect. It should go, and lookups and saves should behave exactly as before.

Right now GeocoderObject holds a std::atomic<std::uint32_t> shared_access. The SharedAccess RAII class does a fetch_add with acquire order on construction and a fetch_sub with release order on destruction. run_lookup and Geocoder_save each create one for the length of the call. The comment on the class admits that nothing takes exclusive access, so the counter only records that the record is in use, and no one ever asks. That is dead synchronisation on the hot lookup path. Making it do something, such as blocking frees while a call is in progress, would need a real exclusive side that does not exist. I'd rather delete it than build one.

Removing it touches several places. The field and the SharedAccess class go from the header, along with the <atomic> and <cstdint> includes that only they needed. The two call sites in the methods file go, and the comment on run_lookup drops "hold shared access". In the type file, wrap_geocoder's placement-new of the atomic and Geocoder_dealloc's explicit ~atomic() call both go. The struct's size changes, but geocoder_spec takes sizeof(GeocoderObject), so it follows on its own. The existing lookup and save tests should keep passing unchanged, and they are what pins this down.